Walking a view of a large table record by record is slow. Every row costs its own query, every field read by name folds the name's case again, and loading the view copies order values that the row key already provides. Views of around 100,000 rows, especially filtered ones, take far too long to scan. I want the walk to be much faster with no change in what callers see. Values must be the same, ordering must be the same, writes must show at once, and changes made through another connection must still appear after a refresh.

Right now each row that the walk reaches goes through rowStmt_, which fetches the non-blob columns of that one row, so a full pass runs one statement per row. Impl::findField trims and lower-cases the name on every call before it looks in fieldIndex_. A loop that reads a few fields per row therefore builds new strings all the time. loadViewFrom also selects every column in orderFields_ along with the rowid. That includes a trailing AutoInc field, which is the row's key and already breaks ties.

My plan is to read ahead. One statement fetches the non-blob columns of up to kReadAhead visible rows around the position just read. lastPos records which way the walk is going. I keep the raw cells, meaning blank, an integer, or an offset and size into one shared UTF-8 buffer, and turn a cell into a QVariant only when that field is actually read. Caching QVariants for whole blocks would pay for conversions nobody asks for, and caching the whole view would cost too much memory. rowColumns_ and rowColumnOf_ map fields to cells. Blobs map to -1 and are still read on their own. The block is valid only while sqlite3_total_changes64 matches the value saved when it was read. It is dropped when the view reloads, on refresh, and when statements are finalized. That keeps writes through this connection visible, and changes from other connections show after a refresh as they do today.

For name lookups I keep a small ring of the last eight names, stored exactly as given, with their indexes. If a name is spelled differently it misses the ring but still resolves through the folded lookup. The ring has to be cleared everywhere fieldIndex_ is cleared: in loadStructure, in close, and on the open failure path. Otherwise a reopened table with a different structure would return stale indexes. sortFields_ is orderFields_ minus a trailing AutoInc field, and it is computed in loadStructure next to the row column maps.

Tests should cover several things. A view walked forwards and backwards must return the same values as uncached single-row reads. A write in the middle of a walk must be visible on the next read. Another connection's change must appear after refresh. findField must give correct indexes after close and reopen on a changed structure. Ordering must stay the same when the primary index ends in an AutoInc field.